Working out the effective background colour at a text position is more expensive and convoluted than it needs to be. Every lookup in a document that has frames or tables builds a text cursor just to find the enclosing frame, and a special case guards against frameless pages. On long documents checked position by position this overhead adds up. I want the same layered result (page, frames, table cells, paragraph, own format) computed more directly.

Right now backgroundAt starts from the page colour and, only when the root frame has child frames, creates a QTextCursor on the document, moves it to the position and walks up from cursor.currentFrame(). For each frame that has a parent it records the table cell background when the frame is a QTextTable and the cell is valid, then the frame's own background. Those brushes are painted over the page from outermost to innermost, and finally the paragraph and own brushes go on top. The cursor exists only to answer "which frame contains this position", and the document can answer that itself with frameAt(position), so I'll use that instead and drop the cursor.

That also makes the emptiness check on rootFrame()->childFrames() redundant. On a page without frames, frameAt returns the root frame, whose parentFrame() is null, so the loop never runs, brushes stays empty and colour is still the page colour, which is exactly what the guard produced. I'll keep the inside-out collection and the reverse iteration unchanged so the layering order is the same. Tests should pin down a plain page, a single frame with a background, nested frames, and a table cell with its own background inside a coloured frame, checking that the resulting colours match what the cursor-based version gives.